Two things are broken in the Qt build's menus. The recent files submenu does not pick up the application's menu style, so it looks different from the rest of the File menu. Also, with a document window active, Ctrl+F4 and Ctrl+W do not close it. File > Close should work from those shortcuts, and every submenu should share one consistent look.

ApplyStyle currently sets style_ on the menu and then on every QMenu from findChildren. That search only finds object children. The recent files submenu is built later and probably has no parent, so it is never reached. I plan to walk menu->actions() instead and recurse into each action->menu(). That reaches every submenu that is attached as an item, whoever owns it. I skip an action whose menu is the menu itself, so the recursion cannot loop on itself. A deeper cycle is unlikely, but it would still recurse.

The shortcut problem comes from QMdiSubWindow's system menu. Its Close item binds Ctrl+F4 and, I suspect, Ctrl+W too. File > Close already holds those keys, so the binding is ambiguous and neither fires. On subWindowActivated I clear the shortcuts on every system menu action, checking for a null sub or a null system menu first. Clearing on activation covers subwindows created after startup. A test should confirm that Ctrl+F4 closes the active document, and that a recent files submenu added later ends up with style_.